If the process writing the native cache's manifest is killed at the wrong moment, the next launch can find the manifest and its stored hash out of step. It then reports "Cache manifest file is corrupt or invalid" and starts with an empty cache, throwing away an application that was fully downloaded. The manifest and its hash should behave as one pair. Whenever the writer dies, the next start should load either the previous manifest or the new one, never report corruption, and leave the stored hash matching the file on disk again.

Today the manifest reaches disk through an atomic rename, and its content hash is stored separately in user defaults under kManifestHashKey. Those are two steps. The crash test says so itself: a kill between the rename and the storing of the hash leaves an empty cache, and the test counts "Cache manifest file is corrupt or invalid" as an acceptable reason for that. The first launch after such a kill sees a new file paired with the old hash, treats the mismatch as corruption, and drops everything.

Swapping the order does not fix it. If I store the hash before the rename, a kill after the hash is stored and before the rename leaves the old file paired with the new hash, and the load fails the same way. Neither write can be made to follow the other safely. The loader has to be able to tell an interrupted write from a damaged file, and then finish or roll back the pair. Whatever records the in-flight write has to survive a SIGKILL at either point. The engine-side work probably lives in a dedicated manifest-file unit that TWNativeCache will include. I need to check the details there rather than assume them.

In this test file, the loop that kills a real writer over and over should stop tolerating the corrupt message. It should assert that the message never appears and keep the other reasons: failing to load, read or parse. A kill before the first manifest ever exists still leaves nothing to load, and that is legitimate. The closing comment should say so instead of blaming the rename window. The bar of more than half the kills loading stays as it is.

The random kills might never land exactly in the window, so I also want a deterministic test. It writes an "old" manifest through makeEngine(true), then forks and execs a helper child, MANIFEST_WRITE_CRASH_CHILD. The child gets the root folder, the application key "new", and a moment, either "before" or "after". It writes the manifest and SIGKILLs itself at that point around the rename. The parent asserts that the child died by SIGKILL. It then checks that a fresh engine logs "Native cache successfully loaded" and that currentApplication is "old" for "before" and "new" for "after". It also checks that the stored hash equals contentHashOfData of the manifest now on disk. That last check pins down that the pair was repaired and not merely tolerated once.

For this to build, the helper executable and its path macro need wiring in the build, and the fixture needs defaults(), manifestPath() and readWholeFile. Each of the two iterations rewrites the "old" manifest first, so "after" does not start from the state that "before" left behind.